Records such as directory entries each produce JSON with a fixed key order through their own to_json method. A list of them does not convert to JSON the same way, so callers have to loop by hand. A vector of records should convert straight to a JSON array in which every element keeps that record's key order.

Today each record type (disk::DirEntry, disk::FileStat, disk::Access, and probably the network records too) has a member to_json() that returns an nlohmann::ordered_json with the keys in a deliberate order. nlohmann's generic conversion does not look for a member function. It finds free to_json(ordered_json&, const T&) overloads by argument-dependent lookup. So a std::vector<DirEntry> has no conversion path, and callers have to build arrays element by element. I'll add inline free to_json overloads beside each record in its own namespace, each delegating to the member. That keeps a single source of truth for key order instead of duplicating fields in a separate serializer or using the library's field macros, which would not guarantee matching order.

The existing test checks single records. I'll extend it: construct a one-element std::vector<disk::DirEntry>, convert it with nlohmann::ordered_json(listing), and assert the dump is an array whose object keys run name, is_file, is_dir, is_symlink, size.